Saving pages into many files in one go is slow, because every file that is put in place forces its own flush of the containing folder. A batch writer should be able to put several files of one folder in place and flush that folder once before reporting any of them stored, with each file still old or new after a crash.

Today both Commit and CommitNew go through Finish, which flushes the temporary file's data, renames or links it into place, closes it, and then always calls SyncFolder on the target's folder, raising EFCreateError if that fails. A loop that saves pages into many files of one folder therefore pays for a folder flush on every file. Each flush is needed only before the caller reports the file written, not between files. I want a commit that skips only that last step. The data still reaches the disk before the new name does, so after a crash the target holds either the old content or the new, though the new name may be lost.

Rather than a separate finishing path, I give Finish a flushFolder flag and return right after the close when it is false. Commit passes true. A new CommitLeavingFolderUnflushed passes false. CommitNew takes a flushFolder argument that defaults to true, so existing callers keep flushing. The page-saving code then splits into a prepare step and a put-in-place step that commits without flushing, and the batch caller flushes the folder itself. I should make sure that no caller reports success before that flush.

A test should pin down four things. Both new calls leave the target with the new content. CommitNew(false) still returns false and leaves an existing target alone. The default CommitNew still flushes the folder and reports a flush failure. A commit without the flush raises no error from the folder.